Today the download worker checks each block's MD5 on its own thread, hands verdicts back, and reorders blocks when one has to be fetched again. That makes it a two-thread pipeline with block indices, expected digests and a verdict channel. The per-block check should happen where each block is received, leaving the worker only to write the verified blocks in order and build the file's SHA-256. The Win32 test has to follow the new worker interface.

At present DownloadWorker runs two OrderedHandOff threads. The first compares each submitted block against its expected MD5, and the second hashes and writes. Callers call Begin(firstBlock) and then Submit(block, data, expected). They read BlockVerdict results through Verdicts(unjudged), and a later block waits while an earlier one is fetched again. The Win32 test WorkerThreadChecksHashesAndWritesInBlockOrder exercises exactly that: it submits a bad block 0, then block 1, reads one mismatch verdict, resubmits block 0 and then block 2. Now each block's MD5 is checked by the connection that received it, in the fetcher. FetchWork only hands good units to the worker, in file order. So the first thread, Begin, the verdicts and the block numbering all go away, and Submit takes just the bytes. I keep the worker to its OrderedHandOff's bound (at most two blocks, one being written, one waiting), since no checking stage is left inside the writer.

For this test, the digests array goes and the bad-block round trip goes. The test is renamed WorkerThreadHashesAndWritesInBlockOrder and simply submits the three 1 MiB blocks after HashKept("kept|"). It should still pin down that the kept prefix is hashed but not written, and that Finish() returns the SHA-256 of the kept part followed by the blocks in submission order. The shared worker tests change the same way.